When vcapture fails, vshare handles it poorly. A capture that cannot start, or that dies, simply refuses or ends its viewers. A capture that gives no first frame is given up after a fixed wait. Nothing tries again. The state page has fields for an "unavailable" state, a reason and a restart count, but nothing fills them in. vcapture's own error output is not collected either.

vshare should watch the capture itself and start it again after a failure. It should report the outage and its cause on the state page. While the camera is down, viewers should get sensible answers, such as a snapshot returning 503 with Retry-After.

Right now the server drives a capture_session through idle, starting, running and stopping inside a switch in steer_capture. If start fails while someone wants frames, the waiting viewers are refused. A starting capture that gives no frame within kFirstFrameMs goes to give_up_capture, which refuses the waiting viewers and stops it. An exit that nobody asked for reaches end_capture. That function logs the wait status, then ends every viewer if frames had flowed, or refuses the waiting ones if not. The linger deadline is a separate server member. status() maps the states to names and overrides them with "unavailable" when unavailable_reason_ is non-empty. The header admits that this field and restarts_ are "kept by the capture's supervision", but nothing in this file ever sets them, so the state page cannot report an outage.

The cause is that supervision is spread across the server as special cases, and there is no notion of an outage that lasts. I could keep that shape and add backoff timers, a reason string and a restart counter as more server members. That would grow the switch and poll_timeout further. Instead I move the whole lifecycle into a capture_watch object. The server tells it whether frames are wanted, through steer(wanted && !stopping_, now). It then asks the watch for state(), reason(), restarts(), frames(), running() and next_deadline(). status() becomes a lookup through capture_state_name. finished() checks !running() instead of comparing with idle. The linger deadline and the first-frame timeout leave this file, so the watch probably owns both.

To give a reason, vshare needs vcapture's own words. capture_process therefore spawns it with stderr on a second non-blocking pipe, and start returns an error string instead of logging. The server adds a kCaptureMessages slot to the poll set, which keeps kHttpListeners after it. When that slot has events, the server calls take_messages(now). take_output and the child-end handling also get now_ms_, so the watch can time its steps. One subtlety: after reap the process may still have unread messages, so the messages pipe must outlive the reaped child. The watch should probably read it dry before it settles on a reason.

While state() is unavailable and we are not stopping, an outage_answers object serves the viewers through the fanout. Its parts are counted into parts_sent_, and its next_deadline joins poll_timeout, which I expect is when stream viewers get a placeholder. Snapshot requests get the new 503 answer with "Retry-After: 2". Once the state leaves unavailable, or shutdown begins, the outage is reset, so a recovered camera does not inherit stale placeholder timing.

Shutdown has to stay bounded. begin_shutdown calls capture_.stop(now) and still ends all fanout viewers. When the grace deadline passes, drop_stalled_viewers calls capture_.kill() instead of the old forced stop. steer_capture no longer returns early when stopping_, but it passes wanted as false then. The watch must make sure that a false wanted never starts or restarts vcapture, otherwise finished() would never hold. take_signals now just hands the child's end to the watch, and logging moves there with it. The header also drops end_capture, give_up_capture, the linger member and the two status fields. It gains an accessor so the state page can read capture().

Tests should pin several things. A vcapture that exits with an error leads to the unavailable state, a reason taken from its stderr, and a growing restart count. A snapshot during the outage gets the 503 with Retry-After. Stream viewers keep receiving the outage's answers and resume once frames return. A capture that never sends a frame is still eventually treated as failed, not waited on forever. The server finishes shutting down even while the capture is failing or being restarted. Finally, messages written just before vcapture exits still show up in the reason.